When pictures are taken out of a PDF page, a picture that cannot be made the usual way is simply dropped. A masked picture whose drawing fails is lost even if the parser's own file of it exists, and a picture that cannot be decoded is lost even though the page renderer can draw it. Also, a page whose pictures were all lost still counts as done. Each picture should be tried both ways, and a page that yields none of its pictures should report failure.

Today ExtractPictures picks one way per picture. If the parser gives no image path, the picture is left out. If it has no mask, the file is copied with CopyFile. If it has a mask, it is drawn alone through DrawObjects. When that single attempt fails, the picture is skipped and the next one takes its number. After SetCurrentPage succeeds, the function returns true no matter what. So a page with three pictures and nothing written looks the same as a page with no pictures at all, and the caller never learns of the loss.

I will wrap the two ways in small lambdas, draw and copy, and try the preferred one first with the other as a fallback: draw then copy for a masked picture, copy then draw for the rest. The copy lambda checks for an empty image path itself, so an undecodable picture falls through to drawing rather than failing early. I test for a mask with HasMask instead of GetMaskPath; I expect them to agree, but that is worth a look. The header comment says a masked picture whose drawing leaves only white over white falls back to a copy without its mask. That only holds if DrawObjects reports failure in that case, which I still need to check. The numbering stays as it is: k rises only for a made picture.

For the result, I count the image objects seen. The page is done if it has none, or if at least one picture was made (k > 1). A test should cover four cases: a masked picture whose drawing fails ends up copied; an undecodable unmasked picture ends up drawn; file numbers stay without gaps when a picture is dropped; and a page whose pictures all fail returns false while a page with no pictures returns true.